The file editor window's results and key handling are written as bare numbers: 1 and 2 for modal results, 6, 14, 16 and 19 for shortcut keys, 6 and 2 for the save question's answers. This makes the code hard to read and easy to get wrong. Callers of EditFile and readers of the form should see what each value means by name, with no change in behaviour.

Today EditFile's header comment says it returns 1 when the file was saved and 2 otherwise. m_sluitenModalResult starts at 2. FormShow resets it to 2, BewaarButtonClick sets it to 1, and reject calls done(2). Memo1KeyPress switches on the raw control codes 6, 14, 16 and 19. FormCloseQuery compares Ask's answer with 6 and 2 and then calls setResult(1). Nothing says that 6 in one switch means Ctrl+F while 6 in the other means "Yes". I will give the two results public static constexpr names in the class, SavedResult and NotSavedResult. Putting them in the class lets callers compare EditFile's return against them instead of 1 and 2.

The Ctrl codes stay file-local constants next to controlCode, because only this file uses them. For the answers, AnswerYes and AnswerCancel probably already exist with Ask, so I reuse them, but I should confirm that their values are 6 and 2. Every value keeps its current number, so behaviour is the same. A test should check that EditFile still returns 1 after a save and close, and 2 after a cancel.